Loading a backup time-card builds the camera-group list that is only sent back with a schedule update, even when a page only shows the settings. With many cameras this adds to every load, so the camera part of a load should stay cheap, and within its 10000/1000 goal.

Today camGroupMapList() returns m_camGroupMapList, which is probably filled while a reply is loaded. So every load pays for building one map entry per camera, and a repeated load with an equal revision pays again, even though only updateSchedule sends that list. I will keep the loaded cameras in m_loadedCams and set m_loadedCamsPending on load. camGroupMapList() then builds the list on the first call and clears the flag. Since the getter stays const, the three members become mutable. Dropping the list altogether and rebuilding it from m_cameraList is not an option, because that list has lost the duplicates and probably the group IDs.

updateSchedule must go through camGroupMapList() rather than reading the member. Any other direct reads of m_camGroupMapList, and any setters that replace it, still need a look, so that a pending load cannot later overwrite newer data. A test should check that the update arguments still match what an eager build gives. The camera_part benchmark should keep the 10000/1000 ratio under 11.